The About dialog cannot be translated. Its window title, its version line and its copyright and disclaimer notice are all fixed English strings, so Qt's translation tools never collect them. A localized build therefore still shows this dialog in English. All three texts should go through the normal Qt translation system, the same as the other user-facing strings being made translatable across the application. The version number itself must still appear correctly in each language.

Right now frmAbout builds its title with QStringLiteral("Version Infomation"). It builds lblVersion by pasting KELPIE_VERSION into a QStringLiteral, and it shows kLegalNotice through QString::fromUtf8. lupdate extracts none of these. The title fits tr() directly. For the version line I use tr("Version %1") and fill in KELPIE_VERSION with arg(). That way translators can move the number to where their grammar needs it, and the source string doesn't change with every release. I keep the source text exactly as it is, including the "Infomation" misspelling, and leave correcting it for a separate change.

The legal notice is harder because it is a namespace-scope const char* and not inside a class. Wrapping it in a function, as the tree and grid hints elsewhere became, would work. Marking it with QT_TRANSLATE_NOOP is smaller: the pointer stays a constant, lupdate can still find the text, and calling tr(kLegalNotice) in the constructor looks it up at runtime. The context given to QT_TRANSLATE_NOOP has to be "kelpie::frmAbout", the same context tr() uses for this class, or the lookup misses and quietly falls back to English. A test should install a translator with an entry in that context and check that lblDescription and lblVersion come back translated, with the version number still filled in. Whether a .ts file is produced and wired into the build is something I still need to check.